The message-box helper sits under the acquisition pages, yet the fitting dialogs and other UI code need it too. It falls back to a fixed default that cannot be swapped, and it sends messages through the shell's prompter. Make it a general UI prompter whose fallback can be replaced, for example in tests.

Right now FittingDialogBase::message uses context_.prompter when one is injected. Otherwise it uses defaultPrompter(), a function declared in the acquisition prompter header that returns a static Prompter. Prompter::message passes its work to the shell's prompter. That ties the header to the acquisition folder and means code without an injected prompter can never get a different one. I am moving the header to the general ui folder and replacing defaultPrompter() with activePrompter(). activePrompter() returns the current prompter, and setActivePrompter can swap it; passing null goes back to the built-in dialogs. I am not adding a prompter to every context, because the injected path already covers callers that have one. The fallback is the part that needs to be replaceable.

Every includer of the old path needs its include and fallback call updated, including the fitting page and the list and settings pages. The text helper tr_ is also going away in favour of uiText, so its callers have to switch. A test should install a recording prompter, check that message() reaches it when no context prompter is set, and check that resetting with null restores the default.